Every bench test of the operator windows builds its own connected-window session by hand. Each one sets up a temp directory and environment, a bench, a scripted operator, the app state and the window, answers the port dialog, and defines its own click, type and text helpers. These copies have drifted apart. One click asserts that the button is enabled and another does not. One type gives focus before leaving the field and another does not. Records are read back through their own file code. The dual-window bench test should drive its window the same way the other window tests do, so that a failure means the same thing in every test.

Today the dual bench test's Session holds a TempDir, three ScopedEnv overrides (ports, trace and record directory), a Bench on kCom, a ScriptedOperator, an AppState and a MainForm2Parts2Src built directly from the sources. Its constructor sets each chip's DAC error. It then pushes a modal handler that picks COM kCom in the port window and clicks Connect, and it clicks "connect". On top of that it defines control, click (which QVERIFYs that the button exists and is enabled), type (setText, setFocus, clearFocus, then a FocusOut event), text and choose. verifyLastRecords opens recordFilePath() with an ifstream and unwraps each numbered record. verifyOutput builds a fresh StateMachine on every call.

The quick-window test and the dual flow-fault test each carry their own copy of the same scaffolding, and the copies differ in small ways. The shared driver now provides one set of meanings. click fails fatally when the button is missing and does not check whether it is enabled. press QVERIFYs that the button is present and enabled, with the message "is not offered". type sets the text and sends FocusOut without touching focus. text also reads a button caption or a combo box's current text. The module also carries the record reading that each test repeats. So the right move is to derive Session from rx041::test::BenchWindow with kCom, open the window the dual fixture builds, and call connect(), rather than keep a private copy.

The part that needs care is click versus press. Every place this test clicks, it expects the control to be offered, because the old click asserted isEnabled. To keep that check I switch every call to press, including "connect" at the end of the first test and the owilock and lineargraph buttons. The base's plain click would quietly lose the assertion. The old type also did setFocus and clearFocus before the synthetic FocusOut. The shared type sends only the FocusOut. That should be enough, because the window's handlers probably react to the focus-out event itself, but I should confirm this if a field stops committing.

Records become rx041::test::programmingRecords(), which already returns plain ProgrammingRecord values. That lets verifyLastRecords iterate over those values directly, and lets the lock test compare programmingRecords().back().outcome. I keep the rule that if fewer records exist than there are parts, an empty list comes back. I also keep the rule that any record not Passed, not stored(), or not matching the bench EEPROM at part minus one gives an empty result. verifyOutput uses the base's machine member in place of a local StateMachine. Because window is now an owned pointer to the generic widget, the UpdateControl call needs a static_cast to MainForm2Parts2Src. choose stays local, since the base does not offer it.

The includes shrink to match. QLineEdit, fstream, the bench, the record file, temp_dir, main_form_2parts, scripted_operator and window_bench go away. bench_window.h and dual_window_fixture.h come in. I still need QComboBox for choose and QAbstractButton for the confirm handler in the lock test. The other two window tests get the same treatment so that all three share one session shape.

The test bodies themselves should not change in what they assert. That covers the calibrated DacK and DacB, the EEPROM contents, the untouched other part, the operator messages, the lock outcome text and the output levels after a power cycle. If they all still pass with press in place of click, that shows the shared session sets up the same environment and connection as the hand-built one did.